A program built only against the installed library has no way to tell that a workbook file cannot be read. It cannot catch the library's file error by its type. That error is thrown from inside the library when a workbook file is missing. The installed-consumer check should show that the program can catch it as io::FileError and read the path from it.

The consumer program today runs the sample grade through the job API and opens the saved file with WorkbookJob. A comment notes that io::FileError comes out when the file is missing, but nothing checks this. An exception thrown inside a shared library and caught outside only matches by type if its type info is visible across the boundary. So FileError probably needs to be exported, and so do WorkbookJob and ValdrexCls. ValdrexCls's default argument calls defaultLinks(), which expands into the caller. I am splitting it into two constructors so that defaultLinks() stays inside the library. The workbook_job header should also include io_error.h, so callers get the type they need to catch.

In the program, I open argv[1] with ".missing" appended. If no exception comes, it returns 1. If the caught FileError has an empty path(), it also returns 1. This pins down both that the type matches across the boundary and that the error carries its data. After that, the real file opens as before.